The element type of the parameter catalogue has a name ending in "Spec", and so does the test helper that describes the contents of a frame to build. Neither is really a specification: one is a row of the catalogue table, the other is what goes into a frame. The names should say what these things are, so readers stop being misled. Behaviour must not change.

In this file, WriteCsvHeader, ColumnsOf and PanelCells each loop over ParameterCatalogue by const reference to ParameterSpec. They only read a row's kind, index, caption and unit. Other code uses the same element type: AlarmEpisodeBuilder::add, StoreRecord, the Form1 and alarm windows, the extremes encode and decode helpers, and the fuzzer. The "Spec" suffix probably reads as a separate specification object rather than as a catalogue entry, and the frame-building test helper has the same problem. I plan to rename the element type to ParameterRow and the frame helper to FrameContents, and update every use.

I could keep the old name as an alias so fewer places need editing. I'd rather not, because two names for the same thing keeps the confusion alive. This file needs only the three loop declarations retyped; no logic changes. I still need to check the type's declaration, the return type of Parameter(), DecodeValue's parameter and any remaining mentions of the old names anywhere in the project. Nothing behaves differently, so no new test is needed. The existing CSV, panel, alarm and simulator tests should build and pass unchanged, and that is what confirms the rename.